When I run the designer server with `--serve`, the plug-in's texts always use the engine's default code page, and I can't choose another one. I want to start the server with a code page (for example 1250, 1251, 1252 or 65001) so scripts run under it display their text correctly.

Today `RunLimits` holds only seconds, file bytes and memory bytes. The child is started as `--designer-run SCRATCH ROOT SECONDS FILEBYTES MEMORYBYTES [CHART FORMAT]`, and `RunChild` accepts only 6 or 8 arguments. Nothing carries a code page into the child, so the plug-in runs under its default. `Serve` takes at most a port and never sees the `CliPlatform`, which is the thing that knows which code pages exist. I'll add a `codePage` field to `RunLimits`, with 0 meaning the default. It belongs there because `RunInChild` already turns limits into argv. It always passes `CODEPAGE` as a positional argument right after `MEMORYBYTES`, so the counts become 7 or 9 and chart and format shift to indices 7 and 8.

`Serve` needs the platform so it can parse `--codepage N` alongside the optional port. It should check the code page there with `setCodePage` and fail early with exit 2 instead of failing every run. In the child, a nonzero code page that the platform lacks or rejects should return `kExitScriptError`. Tests should cover a run with code page 0, a run with a valid code page plus a chart export, and a rejected code page. They should also check that port and `--codepage` parse in either order.